Colour cycling can only be watched live inside the window. There is no way to keep it. Users want to save one full turn of the cycle as an animated WebP, or as frames written into a folder. They also want to do this from the command line without opening a window, using `--export-animation <path>`, an optional `--frames` and an optional `--cycle-seconds`. Bad values or unwritable paths should give a clear one-line message and a non-zero exit status. A failed or cancelled export must leave no partial file behind.

Today the palette cycle lives only on screen. The form's `cycleColours` state drives a turn of the remembered palette column. The canvas in `Picture1` follows it while the cycle is live, and turning it off leaves the palette where it stopped as one undoable step. The existing tests in this file pin down that behaviour through the `Picture1` and `Picture2` surfaces. Nothing turns that motion into a file, so the feature people actually want to share cannot leave the program.

I want one entry point on the form that both the menu and the command line can use. It takes a path, a frame count and an optional callback that is asked before each frame whether to go on. It returns false when it cannot or should not export. The clearest such case is when no palette column has been remembered yet: there is nothing to cycle, and no file may appear. If a live cycle is running, the export stops it first rather than sampling a moving palette. Frame 0 should then be exactly the current canvas. Each later frame turns the column by 1/n of a full cycle, so n frames loop seamlessly. For a four-frame export the test pins that as four specific colours at the drawn pixels, while an untouched grey pixel nearby stays put. The point of the callback is cancellation. If it refuses before the last frame, the export must give up and remove anything it had started, so a cancelled export leaves no file. That probably means writing to a temporary file and moving it into place only at the end.

For the command line I don't want to construct a window at all. The main entry probably checks for `--export-animation` first. A helper in the command-line module takes the argument list and, when it recognises a headless request, returns an exit status and the text to print. The test can then call it directly and compare both, with no process spawning. The defaults are 60 frames when `--frames` is absent. `--frames` accepts whole numbers from 2 to 240, and `--cycle-seconds` accepts whole numbers from 1 to 60. Out-of-range values produce messages prefixed with the application name. That is why the test sets the application name to "sinepaint" up front: otherwise the prefix would follow the test binary's name.

Path errors need to be specific. A missing parent folder gets its own sentence naming that folder. An extension that is neither `.webp` nor a folder gets a message naming the rejected suffix. Each goes after a common "the animation cannot be written to <path>:" lead-in. Every one of these failures must exit with status 1 and must not leave an `out.webp` behind.

Outside this file, the build has to link libwebp's demux library for the test, and probably libwebp's encoder and mux for the program itself. The form needs the export method, and the command-line module needs the headless helper. There should probably be a menu action with a progress dialog, which would feed the cancel callback.

The tests should verify the WebP independently of our encoder, decoding it with `WebPAnimDecoder` in BGRA mode and comparing canvases. The first test covers export before a column is remembered, the stopped cycle, the frame count, frame 0 against the canvas, the four colours of the quarter turns, and cancellation leaving nothing. A data-driven test saves a PNG, runs the headless path with each argument set, and checks the status, the exact text and the decoded frame count. It also spot-checks frame 1 of the four-frame export.